The test recording platform writes a "window.releaseDC" entry to its log whenever a surface handed out by getDC is destroyed. Call logs then depend on when a surface happens to go out of scope. The fake should stop recording that release so tests only see the calls the code makes.

Right now getDC notes "window.getDC" and returns a WindowSurface. That is a RecordingSurface subclass whose destructor pushes "window.releaseDC" onto the platform log. So every expectation over the log also pins the moment the unique_ptr dies: an early reset, a moved-out pointer or a longer-lived local shifts or reorders that entry without any real behaviour changing. I want getDC to hand back a plain RecordingSurface writing to dcOps. Then the drawing ops are still captured and nothing is logged on destruction, and the WindowSurface class goes away entirely. I prefer that to keeping the subclass and filtering the entry out, because filtering leaves the timing coupling in the fake.

What else has to change: any test that expects "window.releaseDC" in the log, or counts entries from logOf("window"), probably needs updating, and I'll search for the string. A test should confirm that calling getDC and dropping the surface leaves only "window.getDC" in the log, while ops drawn on it still land in dcOps.